The sources no longer match the project's formatting style. Include blocks are out of order: "readers/content_lines.h" sits ahead of "dates.h". Some long expressions wrap differently than the formatter would wrap them, and a stray blank line sits after a struct. Bring the iCalendar reader and the other affected sources back in line with the formatter, so that a check run reports nothing and later diffs show only real changes. Behaviour must not change.

The iCalendar reader in this file has drifted from what the formatter produces. The include of "readers/content_lines.h" comes before "dates.h", but sorted order puts it after "failure.h". An extra blank line follows component_free. The END-mismatch message in follow_nesting and the DTSTART/RRULE condition in read_by_import break at points the formatter would not choose, given the column limit. Nothing here is a logic problem. The messages keep their exact text, and the conditions keep their meaning. Only whitespace, line breaks and include order move. Reordering includes is normally risky if one header depends on another, but these are project headers that should each include what they use. It probably still needs a build to confirm that nothing relied on the old order.

I would run the formatter over the tree rather than edit by hand. That produces the same result in the vCard reader, the column reader and the CLI and locking tests, including the one-line early returns and the re-wrapped kDateForms table. No new tests are needed. The existing suite should pass unchanged, and a format check should come back clean.